When a scheduler call fails inside an open sandbox because storage fails, the test checks the first error only. Nothing checks that whatever the failure leaves of the transaction does not change the answer a second identical call gets. It should get the same error code.

The test `FailuresOfAnOpenSandboxAreReportedAsTheStoragesAndTheSe…` goes through fault cases. For each one it injects a fault, runs `dbms_scheduler.set_attribute` on 'J_FAILS' with the large `big` comment, and checks that the error has `c.code`, contains `c.detail`, and does not mention "savepoint". Then it calls `heal` and checks that nothing of the failed call was kept. What it does not pin down is a second attempt made while the fault is still active. If the first failure leaves a partly rolled-back transaction or a stale savepoint, a retry could report some other code, or none at all. Users would then see errors that depend on history instead of on the storage.

So before `heal` runs, and only when `c.code != 0`, I repeat the same block through `execRaw` as scott and expect `oraCode(again)` to equal `c.code`. Cases with code 0 probably don't fail at all, so a retry would tell us nothing there. I keep the retry before healing so the fault is still in place. If the assertion fails, the engine's cleanup after a failure probably needs a look.